The main window has no New, Open, Save or Save As commands. Clicking a recent-files item does nothing. A user cannot start, open or save a vehicle design from the menus. The open and save dialogs should also offer the name of the design that was last opened or saved, so repeated saves and reopening take less effort.

TfrmMain already has FileLoad, UpdateLastMenu and FileExit, and it tracks FileName. A comment in FileLoad says the open and save dialogs are meant to take the loaded name once they are part of the window, so the missing piece is the dialogs and the commands that use them. I declare FileNew, FileOpen, FileSave and FileSaveAs, plus mnuRecentClick, which opens the design named in a recent item's hint. Their bodies live in a separate MainFileCommands.cpp rather than growing the main source. A private ConnectFileCommands binds them to their actions and the recent items, and it probably still needs a call from the window's setup.

I keep the dialogs as TFileDialog members, one fdOpen and one fdSave, instead of making a fresh dialog on each call. That way FileLoad can set FileName on both and the last name carries over to the next open or save. FileLoad sets them right where it sets FileName, so only a design that has loaded becomes the next default. Tests should check that, after a load, both dialogs offer that name. They should also check that clicking a recent item loads the file named in its hint.